The control byte of every module frame (frame byte 3) is decoded with hand-written shifts and masks in the analyzer. Other frame words already have named bit layouts in the shared layouts header. The control byte should be described there too, so its meaning lives in one place and the decoders agree with it.

Right now DecodeControlField, GetDirectionBit and GetRespBit each pull bits out of frame byte 3 by hand. DIR comes from bit 7, PRM from bit 6, RESP from bit 5 and the channel type from bits 3–4, all using inline shifts. The layouts header already uses BitField for the request words, the point-read flags and the version type byte, so the control byte is the odd one out. I'll add a control_byte namespace with kReserved (bits 0–2), kChannelType, kReplyStatus, kInitiator and kDirection. The analyzer can then read them with Get(). A namespace keeps kReserved from clashing with other namespaced kReserved fields, for example the one in point_read_flags. While I'm in the file, I'll make the version_type_byte comment say it is the first data byte of a 0x52 remote version read. The bare comment is too vague.

The analyzer file now has to include link/word_layouts.h. Get should return the same values as the old shifts, so decoding doesn't change. A test should check, for a few control bytes such as 0x00, 0xFF and ones with single bits set, that each field decodes exactly as the old shift-and-mask code did. Other places that parse byte 3 by hand probably exist and still need a look.